Images written over the block-transfer path do not report to the appliance how many bytes were stored and how many the store lacked. So per-image chargeback figures are missing from the image info. When the appliance grants this, every extent the client records should carry those figures.

Today the boundary test counts plain MI_VELT_SET_EXTENT requests. It expects one after the first 4 MiB piece finishes at a blob boundary, two after the following 6 MiB write, and three extents once the image is closed. The simulator now grants a chargeback flag alongside the hybrid flag whenever block transfer is granted. It can keep per-image input and unique byte totals and show them as "block-transfer input=N unique=M" in the 512-byte info text. The client has to send the figures, and the extent record is where they belong. A separate report message would be another round trip and could drift out of step with the extents.

So when the flag comes back, the client switches to MI_VELT_SET_EXTENT_V2. When it does not, for example on the fallback path, it probably keeps the old form. The number of extent requests should not change, only their form. This test now pins that the counts of one and two hold for the V2 form. The flag tests in the other suite already expect the combined flags. A further check of the reported totals in the image info would be worthwhile.